The disc reader has no way to tell callers whether it has finished all its background work. Right now callers can only see whether the shown picture is still loading. Tests and shutdown or idle logic need to know when no pictures are queued or being read and decoded.

Today `Shared` keeps a `queue` of `PictureJob`s: the display picture first, then the ones to prepare ahead. `readNext` takes the mutex, pops the front job, releases the lock and calls `readPicture`. `loading()` only reports whether `shown` exists and is not `done`. A job that has been popped but not yet decoded is invisible: the queue can be empty while a worker is still decoding, so "queue empty" is not the same as "nothing happening". I can't just check `done` on the queued jobs either, because the popped job has left the queue.

So I'm adding a `reading` counter under the same mutex. It goes up in the same critical section as the pop, so there is never a moment when the job is in neither place. It goes down after `readPicture` returns, with the lock retaken. `idle()` then reports true only when the queue is empty and `reading` is zero. The early return when nothing is queued never touches the counter, which is correct. If `readPicture` can throw, the decrement would be skipped, so that needs a look. A test should queue several pictures, check that the reader is not idle while decoding is in progress, and check that it becomes idle once all of them are finished.